The about box of Roadshift cannot be translated. Its window title, the "About" and "Stats" tabs, the statistics headings and captions, and the OK button are fixed English strings, so a translator has nothing to work with. The rest of the game's visible text is being made translatable at the same time, and this box should match. Every user-visible string in it should go through Qt's translation system. Each string should carry a short note telling translators where it appears and what to keep intact, such as the game's name and the trailing spaces on the captions.

At present the AboutBox constructor builds all of its visible text with QStringLiteral. This covers the title passed to MainWindowBox, the two tab labels added to m_tabs, the two headings and six captions handed to the heading and row lambdas, and the OK button. None of this text reaches lupdate or the translator at runtime, so the box stays in English whatever the locale. The object names ("stat1" to "stat6", "cmdOK") and the font family "Tahoma" are identifiers, not user text. They should stay as they are.

The fix is to wrap each visible string in tr() where it is created. AboutBox calls tr() as a member, so the context probably comes from its Q_OBJECT class name. I should confirm that AboutBox, or its MainWindowBox base, declares Q_OBJECT. If it does not, tr() falls back to a base class context and the strings would be filed somewhere unexpected. The title is passed in the member-initializer list. tr() is static, so calling it there before the base is constructed is fine. I'll split that initializer across lines so a translator comment can sit directly above the string.

Comments matter as much as the wrapping. Several captions are ambiguous out of context. "Total number of blocks the car pass through" appears twice, once under "This game (accumulative)" and once under "This session". Both have identical source text, so they collapse into one translation unit. That is acceptable because the meaning is the same, but both copies should carry the same comment so lupdate does not report conflicting notes. Each caption also ends with a deliberate space. The row lambda right-aligns the caption beside its number, and that space is the gap between them, so the comment must tell translators to keep it. "Blocks" really means road tiles driven over, and the comment should say so. The title comment should ask translators to leave the name Roadshift untouched.

I considered disambiguation strings with the three-argument tr() instead of //: comments. Comments fit better here. The other dialogs being converted at the same time, HelpBox and MainWindow, use //: comments, and nothing here needs two different translations of one source string. "OK" could arguably use QDialogButtonBox's standard translation. But the button has a fixed geometry and object name that other code may rely on, so I'll keep the QPushButton and translate its text.

Longer translations may overflow the fixed geometries. The row labels have a fixed width and the title sits in a 394 by 322 box. I'm not changing the layout now, and the comments can't enforce length. Translators will need to watch it. Number formatting through blankSigned and plainDecimal stays untouched, because only captions change.

For testing, I'd load a small test translation and construct AboutBox with three stub labels. Then I'd check that the window title, both tab texts, the captions found by object name, and the cmdOK button text come back translated. With no translator installed, each should still equal today's English exactly, including the trailing spaces on the captions. I'd also run lupdate to confirm the strings land in the AboutBox context with their comments, and that the duplicated caption yields a single entry.